On a screen that is 768 pixels high, the evaluation window does not fit, and parts of it end up off-screen. The window should fit within such a screen, with the group controls laid out so they take less width.

In GruppenBauen, the loop places each label/combo pair side by side in row 0 of the grid. Label i goes in column 2*i and its combo in column 2*i+1, so the two pairs sit in one row across four columns. The "Nur prüfen, keine fehlenden Reihen listen" checkbox sits below them in row 1, spanning four columns. That row of pairs makes the group wide. Elsewhere in this window I'm already stacking the lock buttons into two rows so it fits a 768-pixel screen, and this group should follow the same aim.

I'll stack the pairs instead. Label i goes in row i, column 0, and combo i goes in row i, column 1. The checkbox moves to row 2 and spans the two columns. This keeps the buddy links and default indices unchanged. It trades width for one extra row, so I still need to check that the overall height stays within bounds. A test should check the grid positions of the two combos and that kGarantiestufe spans two columns in row 2.